The application state keeps the scene's quadtree, which the Quadro view draws and the segmentation uses, as a full tree of nodes. Every leaf stores its cell's rectangle as bytes. For large scenes that costs a lot of memory just to redraw one view. The quadtree should be held compactly while still giving the same leaf cells in the same order. The Quadro view, the segmentation and the tests should keep behaving exactly as before.

Right now TAppState::QuadTree is a TTree filled by BuildQuadTree, and every leaf holds a serialized rectangle in Data. In the fast-path test, TreesAndCodesMatchThePlainRoutinesAtEverySetting compares app.QuadTree with reference::BuildQuadTree using ExpectSameTree. Once the state holds a TQuadTree that keeps about one bit per cell and reads leaf colours back from the scene, that structural comparison no longer applies. There are no Data byte arrays or Children to walk. What still has to match is what the consumers use: the sequence of leaf cells. So I'm adding ExpectSameLeaves. It gathers the reference tree's leaf bytes with CollectData, walks the compact tree with ForEachLeaf over the scene, serializes each TRectangle with SaveToBytes, and compares them one by one.

The test has to pin down three things: order, count, and content. An ASSERT_LT stops it from indexing past the reference leaves. A final count check covers the other direction, where the compact tree yields too few leaves. I also check Leaves() against the reference leaf count, so the cheap counter agrees with the walk. ASSERT inside the lambda only leaves the lambda, so the existing HasFatalFailure return after the call still matters. The AppState tests change as well: they switch to Empty(), Leaves() and Cells(). In the drawing code and the main form, DrawQuadro now takes the scene, and DrawView and ShowQuadro skip drawing when SceneImage is null.